Across the database-description unit tests, every check that an operation raises an error is written out by hand: a try block, a FAIL() after the call, then a catch of DbDescError that compares the code, the argument list or the message. Some files also carry their own small CodeOf and MessageOf helpers. The result is long, repetitive tests, and the helpers quietly return 0 or an empty string when nothing is thrown. We want one shared, concise way to capture what an operation raised, so that each test reads as the call followed by plain expectations on code, args or message.

In the fetched-record tests, each error check is a try/catch. StepFetched(4, "row") is expected to give 2005 with args "row". FindGreater("row", "", 0) should give 2003 with "row" and "". Aggregate("row", "n", 5) should give 2007. The scripted FindList failures should carry c.status. With FindList, FreePtr or GetAllRec missing, FindList("nobody", ...) should give 10038 with the "pf"-prefixed entry name. Every one of these spends four lines on control flow just to reach two EXPECT_EQs. Other test files do the same, and the dictionary and field-buffer tests each have a private CodeOf that calls the function, catches QorExceptBase and returns GetCode(), or 0 if nothing was thrown.

That pattern is the problem. The boilerplate hides what is being checked, and the local helpers both duplicate one another and lose information: a CodeOf returning 0 can only report a mismatch, not that the call failed to throw at all. So I want a single test utility in its own header, included alongside FakeEntries_testutil.h and TestDictionary_testutil.h. It takes a callable and returns a plain value holding what was raised: the code, the argument list and the message text. Returning a value rather than wrapping gtest assertions keeps call sites flexible. A test can compare only the code, only args, or the message, and RaisedBy(...).code fits straight into an EXPECT_EQ where CodeOf used to go.

I considered just promoting CodeOf and MessageOf into a shared header, but that means two calls when a test needs both code and args, and there is no accessor for args at all. EXPECT_THROW alone does not reach the payload. A struct with code, args and message covers every existing check with one call, and message as a std::string lets EXPECT_STREQ on what() become EXPECT_EQ.

The important edge case is a call that throws nothing. Today FAIL() or ADD_FAILURE() catches that. The helper must keep that guarantee by recording a test failure itself when the callable returns normally, then returning an empty value so the following expectations fail harmlessly. It should also catch the common base, QorExceptBase, as CodeOf does, so it serves both DbDescError sites and the code-only sites. In tests with several checks, a second capture reassigns the same variable (e = RaisedBy(...)), so the type must be copy-assignable. Capturing by reference in the lambda matters too, for example for out in GetFieldTexts. The loop test that lost its ADD_FAILURE() << c.member message no longer gets that label from the helper, but the args comparison against c.member still identifies the failing case. The comment in the missing-entry test, that the record alone would give 2002, should move above the call.

Beyond this file, I need to update the loader, field-buffer, live, server-services and dictionary tests the same way. That means deleting their local CodeOf and MessageOf and adding the include. MessageOf call sites in the dictionary tests become .message. Those files probably no longer need <functional> once the helpers go, but that is worth a check before pruning includes.

Each converted test should still pin down exactly what it did before: the same codes (2003, 2005, 2007, 10038, c.status) and the same argument vectors. The helper itself deserves a direct check that a non-throwing call is reported as a failure, so a regression there cannot silently turn every error test green.